The frame-stamp test that checks stamps survive MPEG-4 at a moderate bitrate builds its own ffmpeg command line, repeating the same XVID AVI invocation the reference encoder helper already has. The two copies can drift apart. Both should share one encoding path and differ only in rate control and GOP.

Today EncodeReferenceAvi in the video probe helpers builds the whole ffmpeg argument list. That covers raw BGR input at 320x240 and 25 fps, mpeg4 with the XVID tag, then -q:v, -g, -bf 0 and -threads 1, and it runs the tool through RunTool. The frame-stamp test repeats the input and codec part by hand with QProcess, adds -b:v 200k and -g 25, and checks the exit code itself. I want one helper that owns the fixed input and codec part and accepts the rate-control and GOP options as a list of strings. EncodeReferenceAvi then becomes a thin wrapper that passes its quantiser, GOP and threading options. I'm not giving it a bitrate parameter, because the two callers use different rate-control modes and a plain option list fits both.

The options have to come after the codec arguments and before the output path. In the header, the old comment moves to the new general function and EncodeReferenceAvi's comment is cut down to what makes it the recorder reference. The test drops its QProcess include, pulls in VideoProbe.h and wraps the call in QVERIFY. One behaviour change is that the test's encode now also gets -nostdin. Existing reference-encoder tests should keep passing unchanged, since the same arguments reach ffmpeg in the same order.